Disk imaging is being wired into the start window, so a user can pick a volume and an output file and have it imaged. Before the imaging window can write anything, it has to check two things the platform file layer cannot answer yet. The first is whether the chosen output file is really the same file as the image being read, even when the two paths are written differently (other links, other letter case, relative forms). The second is how much room this user still has on the volume where the output file would go, even if that file does not exist yet.

The Windows file layer answers questions about a single path through attributes, for example pathExists and isFolder, and it can rename and remove things. It cannot say whether two paths refer to the same file. Comparing the strings is not enough here: on Windows, case differences, relative forms and links all give different strings for one file. It also has no way to ask about free space, so an image could fill the disk partway through. The POSIX side can do both with stat (st_dev/st_ino) and statvfs on the file's folder, and the shared header describes the same contract for both platforms.

To decide whether two paths are one file, I open each with CreateFileW and then call GetFileInformationByHandle. I compare the volume serial number together with both halves of the file index, which is the Windows counterpart of comparing device and inode. The open requests no access and allows read, write and delete sharing, so another program holding the file open does not cause a failure. FILE_FLAG_BACKUP_SEMANTICS lets the same open work on folders. If either lookup fails the answer is false, which matches "false when either does not exist". The handle is closed before the result is checked. The helper returns std::optional and lives in an anonymous namespace, which is why <optional> has to be included.

For free space the file may not exist, so I turn it into a full path with GetFullPathNameW and drop everything after the last backslash. I keep the trailing separator, because GetDiskFreeSpaceExW expects a folder, and a root such as "C:\" only works with it. GetFullPathNameW reports the size it needs when the buffer starts at MAX_PATH and is too small, so I loop: resize to the reported length and call again until it fits. I pass in the caller-available bytes, not the total free, because the task is about what this user can still write. Conversion failures and Win32 errors are handed back as SystemStatus.

Tests should cover several cases. Two spellings of one existing file, differing in case or given as relative and absolute paths, should compare as the same file. Two distinct files should not. A missing path should give false. Free space for a file that does not exist yet should succeed and return a plausible non-zero value, and a folder that does not exist should return an error status.